The Marshal reader refuses any stream that holds a Symbol as a value. A bare symbol, or a hash keyed by symbols, stops the load with an "unsupported type" error. Newer script packs store their hashes this way, so those files cannot be opened at all. Symbols should load as ordinary values wherever they appear: top level, array element, hash key or hash value. An untouched tree should save back byte for byte, and Ruby should load it as the same object. The Ruby cross-check suite should cover this next to the existing cases.

Today the reader handles a symbol only where the format requires one: class names and instance-variable names. The reader tests list a bare symbol (04 08 3A 06 41) and a hash with a symbol key (04 08 7B 06 3A 06 61 69 06) among the streams it must refuse with UnsupportedType. When ':' or ';' turns up where a value is expected, the reader gives up. That is the whole gap. Nothing else in the format is unusual, but a script pack that writes `{name: "Main", code: :run}` is unreadable.

The fix is to treat a symbol as a value kind of its own. Its text is the symbol name, and it sits in the tree like any other leaf. The part that needs care is the symbol table. Marshal writes a symbol's name once and then refers back to it with ';' plus an index. That table is shared between class names, ivar names and value symbols. So a value symbol must take part in the same numbering the reader already keeps for class and ivar names. It must not get a separate table, or the indices drift as soon as the two mix. The writer has to rebuild that table in the same order as it writes. Then a repeated symbol comes out as a symlink exactly where Ruby put one, and the saved bytes match the input.

I could keep the refusal and just make the error message clearer. That misses the point, because these files are real input. I could also turn symbols into strings on read. That loses the difference between `:run` and `"run"`, and the writer could no longer reproduce the stream. A distinct kind keeps both the display and the round trip honest. Once this works, the two refusal cases come out of the reader test. The remaining cases (bad version, extended object, C around o, negative count, class name not a symbol) still hold.

The edge cases go into one Ruby-generated case, SymbolValuesAndKeys. It has a hash with symbol keys and a symbol value. It also has an integer key mapping to a symbol, so keys of mixed kinds sit in one hash. A top-level `:name` repeats a symbol first seen as a key, so it must be read as a symlink. The array `[:a, :b, :a]` repeats a symbol inside an array. The last element, `{"s" => :run}`, puts a string key beside a symbol value that was already used earlier. Together these exercise first definitions and back-references across containers. The describer script has to print symbols in a way our describe output matches; that probably needs a look.

The existing cross-check test already asserts the right things for this. It checks the described tree against Ruby's description. It checks that Ruby loads our saved file as an equal object, with stub classes for Table, Color, Tone, the RPG classes and Plain. It also checks that an unchanged tree saves byte for byte. So adding the case is enough, with no new assertions. The byte-for-byte check is the one that pins down symlink ordering.

While I am in this file, I rewrap the long lines to fit the line width. These are the UserDumps entry, the CompressedStrings size check, the Ruby check command and the final byte-equality expectation. Their behaviour stays the same, and the text of the Ruby command is unchanged apart from where one string literal is split.